The login panel and the message form each build their push buttons with their own private helper, and the two copies are identical: same font size, pointing-hand cursor, object name and geometry. Skinned buttons should come from one place so every window's buttons look and behave alike and later tweaks land once.

Today the login panel has an anonymous-namespace `button` helper, and the message form has a `makeButton` helper. Both create a QPushButton on the parent, set the object name from the given C string, set the geometry, use `skin::font(13)` and set `Qt::PointingHandCursor`. The only difference is the name. Since the look of a skinned button is part of the skin, I'm moving one copy into the `skin` namespace next to `panelStyleSheet` and `font`. I'm keeping the `makeButton` name and signature, so the call sites only gain a `skin::` prefix. The skin header needs forward declarations of QPushButton and QWidget, and this file needs the QPushButton include.

Callers that override defaults still do so afterwards. BitBtn6 resets its font to bold 12 and adds a red style sheet after creation, so that keeps working. Both private helpers go away. It is probably worth grepping for any other local button factory in the skinned windows. A test should find each button by object name (BitBtn1 to BitBtn6) and check its parent, geometry, cursor and 13-px font, and check that BitBtn6 still carries its bold 12-px override.